Remainder rewriting misses chained remainders: in `a % b % c`, the inner `a % b` is never rewritten. It also gets very slow on large texts or texts with many `%`. Every remainder should be rewritten, and text past a sane size should be left alone without long processing.

The rewrite walks from the last `%` to the first and wraps each one as `_fxRem(left , right)`, rebuilding the whole string each time. After a rewrite it resumes at `leftStart + 1`, which is before the left operand. So a `%` inside that operand, as in `a % b % c`, is never seen. I'll resume just past where the `%` now sits, which is the comma after the left operand inside the call. Then the backward scan still reaches remainders in that operand, and `a % b % c` becomes `_fxRem(_fxRem(a , b) , c)`. A parameterised test should pin that case together with the simpler ones: `%=` left untouched, a missing operand, and line breaks kept.

Each rewrite copies the text and parses operands again, so the cost grows with both the number of `%` and the text length. I'll count `%` characters first. If there are none, more than 256, or the text is over 1 MiB, I return false and the tree-level corrections remain. The count is only an upper bound, since `%=` and `%` in comments count too, which is fine for a cap. The product rewrite's backward search probably needs a similar limit on how far it looks.